Today the simulator can only decode a request telegram inside the controller's handling path, and the little-endian helpers are private to that code. A soak harness that serves the simulator through its reply hook needs to take requests apart itself. The decoding should be usable and testable directly.

Today Controller::Handle relies on a file-local Parse that fills an Outcome with the kind, station and index, and hands back a write's data through a separate span. LittleEndian and PutLittleEndian are also file-local, and RequestKind lives beside Verdict in the controller's header. None of this can be reached by other code, and none of it can be tested apart from a full Handle call. I am moving the decoding into the wire header as DecodeRequest, which fills a Request struct carrying kind, station, index and the data span, plus a reason string. I keep this separate from Outcome so that callers need nothing from the controller. RequestKind moves into that header as well. Handle then calls DecodeRequest, and the soak FaultyLine, which now goes through the simulator's port and controller accessors, can use the same decoding.

The checks and reason texts stay the same. Short frames still map to cycle, reset and status at their pseudo-indices. Long frames are still checked for length consistency, end byte, checksum, minimum request length, extension bytes, a read carrying data and a write without data. Tests should pin each accepted kind with its station, index and write data, including a read without the extension. They should also check each refusal through a fragment of its reason, and a little-endian round trip.